The main frame currently exposes its widgets and playback state (the menu bar, toolbar, file list, animation timer, clock, the cycle flag and the routine that enables animation controls) as public members. It does this only so the GUI tests can reach in and drive or inspect them. Any other code can reach them too, which weakens the frame's encapsulation. I want those members made private to the frame. The tests must still be able to read and change them in the same way, and no test should lose coverage or change what it checks.

Right now the status-text tests reach straight into the frame. ToolRects takes mainFrame->toolBar's handle to find the GTK toolbar inside its event box. ChooseWithMouse uses mainFrame->menuBar to locate the second top-level menu and the item to click. The tests check frame()->animationTimer->IsRunning() after clicking the backward-play and pause tools. The same kind of direct member access appears throughout the keyboard, open/close and fixture helpers. All of it only compiles because those members are public, and that is the thing I want to stop.

Several approaches are possible. I could add public getters for each member, but that puts the same surface back into the frame's interface under other names. I could declare every test fixture a friend, but gtest creates a separate class for each TEST_F, so the friend list would grow with every new test. That also puts test names into production headers. The approach I prefer is a single nested access type inside MyFrame that is a friend of the frame and exposes the members, plus a small free function that builds one from a frame pointer. Tests write Internals(frame()).menuBar rather than frame()->menuBar. Everything else stays private, and the header declares one friend instead of many. The canvas's GL-readiness check probably goes the same way. Members the tests still use directly, such as mainCanvas->solid, seem to stay accessible as they are.

Because the accessor is a value built on each call, using it inside the WaitUntil lambdas is fine. Each poll builds a fresh one from the current frame, so nothing stale is kept across frames that the fixture reopens. The fixture's TearDown keeps one accessor in a local and assigns PlaybackClock() to its clock. This means the accessor has to expose the real clock, probably as a reference, and not a copy. Otherwise the reset would quietly do nothing. The timer, menu bar, toolbar and file list can stay as pointers. toolBar must remain a pointer that can be null, because AnimationControlsEnabled tests it before looping over the tool IDs. EnableAnimationControls must also be callable through the accessor, because the keyboard tests switch animation on and off with it.

In this file the edit is mechanical. I replace each mainFrame-> and frame()-> access to a now-private member with the accessor, and leave calls like ProcessWindowEvent on the frame as they are. The menu event in MessageWrittenWhileAMenuIsOpenOutlastsIt still gets the third menu for both its constructor argument and its event object. Only the path to the menu bar changes.

The same substitution has to go through every other test file that touches these members. That includes the keyboard spy's OnMenu, the open/close helpers that click list entries, and the shared helpers Tick, Choose and ReadyMainFrame. Then the members in MyFrame move under private. I still need to check that no non-test code depends on them being public, because the compiler will point that out once they move.

None of this changes behaviour, so the existing suite is the test. It should build with the members private and pass unchanged. In particular, the playback assertions after mouse clicks on tools should hold, and the status-bar text checks should hold. The fixture's teardown must still really reset the clock and stop the timer between tests, which will show up if later tests start from a clean state.